The test that replaces a running wait hint with a second one takes a guarded pointer to the first hint but never checks that it holds anything. If no hint is shown, the later wait could pass or fail for the wrong reason. The test should first require that the first hint is really there, and its comment should say more plainly why it watches the hint through a guard rather than by address.

In ReplacingARunningWaitHintClosesItFirst, the test shows a first wait hint, waits for it with WaitForWaitHint, and stores ShownHint() in a QPointer<CWaitDlg>. It then shows a second hint and pumps until a condition on the current hint and, probably, on first becoming null is met. Nothing checks that ShownHint() returned a real dialog. If it returned null, the guard would start out null. A check that the first hint has ended would then be met at once, and the test would not prove that the first hint closed before the second appeared. WaitForWaitHint passing probably makes a null result unlikely, but the test should not rely on that.

So I assert right after taking the guard that first is not null. An ASSERT stops the test there instead of letting the later wait pass for the wrong reason. I keep the QPointer rather than comparing raw pointers. The first hint is freed on the GUI thread, and the second dialog can be placed at the freed address, so an address comparison could mistake the new hint for the old one. I also reword the comment to say this more directly. No other code needs to change for this.